The preseason country map's flag buttons are generic picture buttons that the screen configures by hand, and it watches their mouse moves through its own event filter. Other screens, such as the signing screen's foreign-league flags, need the same country buttons with the same hover naming. Make the flag button reusable so every map of Europe behaves the same.

Right now Pretemporada creates a plain platform::PictureButton for each entry in vocab::countries. It sets the object name from c.button, loads the flag SVG for both pictures, sets the caption as face text, turns on mouse tracking and installs itself as an event filter. Its eventFilter then scans all Countries buttons on every MouseMove or HoverMove to find which one was watched and calls countryMouseMove. That ties the hover logic to this one screen and does a linear search per event. I'll move all of it into a FlagButton subclass that is built from a vocab::Country, knows its code, and emits mouseMoved from its own event() override. The screen then only connects that signal with the code it captures.

So the header swaps the CtlArray element type to FlagButton, includes flagbutton.h, and drops the eventFilter override. countryButtons.create now has to forward the Country to the constructor. That still needs a look. FlagButton must keep setting the object name and mouse tracking, or hover and lookup by name quietly stop working. A test should check that moving the mouse over a flag sets the hovered country, and that clicking one still fills the club list.